Loading an image copies every decoded frame into a fresh RGBA map even when the decoder already produced one that nothing else uses, and decoders clear maps they then overwrite anyway. Image loading should skip these wasted copies and clears, without ever altering pixel maps the caller still holds, including when masking.

Today Image::fromPixmaps takes its frames by const reference and always runs toRgba on each one, so a freshly decoded RGBA map is duplicated before masking. loadImage and loadImages also wrap the pixmap in a brace list, which copies the handle. The PNG and JPEG readers create zero-filled maps that png_read_image or the scan-line loop then fully overwrite. I want a by-value path: an rvalue fromPixmaps overload that moves each frame into toRgba, and a toRgba(Pixmap&&) that returns the map itself when it is RGBA8888 and ownsAllPixels, and otherwise converts a copy. The const overload copies the vector and forwards, relying on the shared handles to force conversion.

The risk is masking: maskPixels edits frame.rgba in place, so if a handed-back map shared pixels with a caller's handle, that handle would change. Windows and maps with other handles must never be handed back. The image test should pin down that masking with a held map, through both the brace list and a named vector, leaves its alpha at 255 and shares no pixels with the result.